The simulator can only draw each fixed effect's level independently and uniformly for every record. That makes its data look nothing like a real herd book, where an animal's records fall in consecutive herd-year-seasons and carry increasing parities. I want options for a herd-year-season effect and a parity effect, so test data has that structure. The options should be `--herd-year-seasons N` and `--parities P`, and they should come before the `--effects` effects.

Today `--effects` gives a plain list of level counts, and every record gets a uniform random level for each effect. I'll add a pattern per effect, stored alongside `effect_levels`. The two new options each take a whole number of at least 1. After the option loop they are put in front of the `--effects` levels, herd-year-seasons first and then parities. Every other effect is marked uniform. Putting them in front rather than mixing them into the `--effects` list keeps that list's syntax unchanged and gives a fixed order. The data writer then reads the pattern. For herd-year-seasons it draws a random start per animal and steps through the levels, wrapping around. For parity it uses min(k, P). Records already chosen to place an unused level keep that level, so every level still appears at least once.

In this test file I want to pin the parsing down. Passing `--effects 4 --parities 6 --herd-year-seasons=300` must give levels {300, 6, 4} and patterns herd_year_season, parity, uniform, whatever order the flags come in and in both the spaced and `=` spellings. `--parities 0` must be rejected with an error that names `--parities`. The data-level behaviour is covered in the simulator tests instead.